When the log changes length under another handle and locating the end of whole records has to be redone, the append path only covers read failures. It says nothing about damaged records or a torn tail in the middle. Appending after damage could bury good data or extend corrupt data. The scan should stop before a torn tail and report damage, and when that re-location fails, the append should write nothing.

Today the `FindLogEnd` callback is documented as returning the end of whole records from a record boundary `from` up to `size`, failing only on a read error. The append routine calls it when the file's length has changed since this handle last looked, so records added by another handle are kept. Nothing says what happens if the region between `from` and `size` holds a damaged record rather than a clean torn tail. If the callback just reports a point somewhere before that, the append could cut or write over bytes nobody understands. I'll have the contract say the scan stops before a torn tail and returns damage as a failure like read errors. The append then writes nothing when the search fails, instead of guessing an end.

Implementations of the callback and the append routine probably need updating to match. Tests should cover three cases after another handle has grown the file. A torn tail is cut and the append succeeds. A damaged record mid-range makes the append fail without writing or truncating anything. A read failure does the same.